Tolerance values in the path-operations code are written as bare local literals in each function: sines such as 1e-3 and 0.05, end reaches of 1e-5, shares of 1e-4 and 1e-7. Nobody can see or compare them in one place, and the same value can drift between files. These tolerances should be defined in one shared, named place so they can be reviewed and tuned together, without any change in behaviour.

In this file, nearlyAlong sets its own AlongSine of 1e-3. The tail share kTailShare is 1e-4, and the joint-on-other share kJointOnOtherShare is 1e-7, all as local constexprs. The sibling files have the same pattern: 1e-5 end reaches appear in several functions, and the 0.05 exact-crossing sine appears twice. Because each copy is typed separately, one can be edited while the others are not. I will include the shared tolerance header here and bind each local name to the matching FBTol_ constant: FBTol_AlongSine, FBTol_Hair and FBTol_JointOnOther. I keep the local names because they say what each value means at the call site, and the helpers and comments that read them stay the same.

The main risk is a value mismatch. FBTol_Hair, FBTol_AlongSine and FBTol_JointOnOther need to be 1e-4, 1e-3 and 1e-7, and I still need to check that in the header. Sharing Hair with other users means those users are now coupled to this one. The existing operation tests should pass unchanged, which shows the results are identical. A static_assert on the header values against the old literals could pin them down.